The effect dialog sources shorten `effect_dialog_ids` to the alias `ids`. That name is too generic. At call sites it does not say which set of control identifiers is meant, and it could clash with other identifier namespaces or local names. I want one clearer alias, used the same way in the glow addon and in every other effect dialog file, with no change in behaviour.

In the glow addon, the anonymous namespace aliases `effect_dialog_ids` as `ids`. The alias feeds the width edit's id, the object names of the width edit and falloff combo, the `AddControl` registration, and the check in `EditChanged` that returns false for any id other than the width edit. The same alias is declared in the stripe, sun, color, texture, flat gradient, linear gradient and slope files, and in `TLStdEffectDialog` itself. Only the name is unclear, so this is a pure rename to `dialog_ids` in every one of these files. I am keeping an alias rather than spelling out `effect_dialog_ids` at each use, because the full name would make many constructor lines much longer. The longer alias still names what the identifiers belong to.

Each file declares its own alias, so no header has to change. Every use in each file has to change with its declaration, or that file stops compiling. The longer name pushes some lines past the column limit, so a few lines need rewrapping. In the glow constructor that means realigning the ownership comments, and in the flat gradient addon it means rewrapping the `TFlatGradientBox` call. No runtime behaviour changes. The existing dialog tests should still pass, particularly those that look up controls by the numeric object name or route `EditChanged` by id. Building the whole project will catch any use of the old alias I miss.